The question draw keeps a shuffled list of positions and a count of how many candidates are still undrawn, and both the count-based and the marks-based draw build and thread these by hand through a private picking method on the class. The bookkeeping is duplicated and easy to get wrong, since the picking method mutates two loose variables passed by reference. I want the "pick uniformly from what is left, then remove it" behaviour kept in one self-contained place. Both draws should read simply and pick in exactly the same order as today for the same random source.

Today `toCount` and `toMarks` each call `wholePool` to get the positions 0..n-1, keep a separate `left` counter, and loop on `left > 0` while calling `QuestionDraw::pickIndex(order, left)`. That method draws `i` with `m_random.below(left)`, takes the position at `i`, moves the last live position into slot `i`, decrements `left`, and returns the position, which the caller then uses to look up the candidate in `pool`. The algorithm is sound, a partial Fisher–Yates where each pick is equally likely and never repeats. The trouble is that the state is split between two locals, a free helper and a class method, and every caller must keep them in step.

I'll put the positions, the remaining count, the pool reference and the random source together in a small local class in the anonymous namespace, alongside `showNoData`. It offers `isEmpty()` and `pick()`, and `pick()` returns the candidate itself, so callers no longer index `pool`. `wholePool` goes, because its setup moves into the constructor. `pickIndex` also goes, from the source and from the class declaration in the header, where I'll drop the forward-declared `struct Pick` too, since it is unused there and probably nowhere else either (worth a quick search). I keep this local rather than making it a member because it needs nothing from `QuestionDraw` except `m_random`, which it receives. I keep the exact arithmetic, `below(left)`, the swap with the last live slot, then the decrement, so a seeded source yields the same sequence of picks as before.

The object holds references to `pool` and to `m_random`. Both outlive it, since it lives only inside the draw function and `pool` is a parameter. Candidates already in `m_taken`, or pulled in earlier with a passage, are still consumed by `pick()` before the `continue`. That keeps the loop finite: it ends after at most as many picks as there are candidates, even if every one is already taken. An empty pool reaches `isEmpty()` as true straight away, and both functions probably return early before that anyway. `below` is never called with zero, because `pick()` only runs when `isEmpty()` is false.

A test should pin down three things. With a deterministic random source, both draws should return the same ids in the same order as the current code. No candidate should appear twice in a single draw. When every candidate is already taken, a draw should stop cleanly after exhausting the pool instead of looping.